Key-folder recovery treats any folder whose name looks like one of its own staging folders as its own. A user may keep a folder of theirs under such a name, for example ".trovax-new-backup" holding a copy of secret.key. Recovery must leave that folder and everything in it exactly as it is, still finish normally, and leave the live key set alone.

The recovery test already runs a table of cases. Each case prepares the key folder, runs recovery, says whether it should succeed and compares Contents(folder_) with the expected map. Existing cases cover staging folders with a commit record, a damaged record, and a link whose target must not be touched. None has a folder that only matches the naming pattern and holds the user's own file. ".trovax-new-backup" has a six-character suffix, like ".trovax-new-bbbbbb", so a name check alone cannot tell the two apart. Only the missing commit record shows the folder is not recovery's. I still need to confirm that the recovery code requires its own record before it deletes, moves or reads from such a folder, and fix it if it does not.

I add the case with success expected and the expected map as kOldSet plus a "<staging>" directory entry. So the live set stays as it was and the folder stays in place. Contents reports that folder only as "<dir>" and probably does not list what is inside it. For that reason, after the comparison, whenever that folder exists I read its secret.key back and expect "saved by hand". That pins down that recovery keeps the user's file byte for byte, and does not just leave an empty folder behind.